Every text the program prints is in Turkish. It should be able to run in English as well as Turkish, chosen per run. Any text that has no English wording yet must still print, and the run should report which such texts it printed, each only once.

Today the console layer prints each Turkish text as written. The result file feeds a resultObserver that hands every record to RunData::noteResultRecord. That is how the data export rebuilds a refusal's reason from the report's last paragraph. Once the report can be in English, scraping that paragraph would give a reason in whatever language the run used. So RunData should keep the refusal's lines directly instead. The observer then only needs to say that a record was written, so the interrupted-run CSV stays current, and it becomes a plain resultWritten callback.

For the translation itself, I add one localized(io, turkish) helper. It returns the Turkish text in a Turkish run and the catalogue twin when there is one. Otherwise it returns the Turkish text and notes it once in io.untranslated, in the order first seen. Rules and layouts of data descriptors read the same in every language, so needsTranslation keeps them off that list. Callers such as pause go through this helper. Tests should pin down that a missing twin is listed once, that rules are never listed, and that a Turkish run leaves the list empty.